The record tests only pass under the one set of rules they were written against. They hard-code a 20-cast game, the searches granted on casts 6, 11 and 16, the starting search count, and a log line beginning with "20．". We want to build the game to other rules, and when we do, these tests should follow the rules the game actually plays by. Today they would fail, or quietly test a copy of the numbers.

A second problem: SET_TANSA still grants a search when given 30. That value is really the catch's grant in disguise. A game of 30 or more casts would therefore get a grant on cast 30 that the rules never gave. SET_TANSA should grant on the grant casts and nothing else.

The grant test sets up the game with SERCH_NUM at 1. It walks casts 1 to 20, alternating a Nothing and a Bite result, and records where SERCH_NUM moved. It then expects exactly {6, 11, 16}, a total of 4, and the caption "バス探査  4". The 30 cm-class table puts its "two at once" cases on casts 6 and 16, and a single-grant case on 11. It then calls SET_TANSA with a fixed list of values and checks that none of them grants. The comment on that check says "only 6, 11, 16 and 30 grant". The game-over test sets CAST_NUM to 20 and compares the log against "20． - - -…". Every one of these numbers also exists in the rules header as kCastsPerGame, kSearchGrantCasts and kSearchesAtStart.

The rules header is getting a variant build: 15 casts, 5 places and grants on {5, 10}. That build exists to show whether tests track the rules or a copy of them, so these tests must take every number from the header. I also need a derived total for the caption and final count: the starting searches plus one per grant cast. I'll call it kSearchesAtLeast. Spelling that sum out inline in each test would only make another copy of the rule. The cast loop runs to kCastsPerGame. The expected grant list is built from kSearchGrantCasts, and the caption uses std::to_string of the total.

For the 30 cm-class cases, the grant casts should be indexed rather than written out: the first, the second and the last. The two "no grant" rows need a cast that is not a grant, and I'll use kSearchGrantCasts[0] + 1. That works as long as no two grant casts are adjacent. That holds for {6, 11, 16} and for {5, 10}, and a static_assert in the header could probably guard it, though that still needs a look. The rows for casts 2, 3 and 4 stay as they are, since both rule sets make them ordinary casts.

The SET_TANSA check is the real behavioural point. Its fixed list skipped 30 precisely because 30 granted. That value was kCatchGrant, and it disappears from the header. So the catch's own grant must reach SERCH_NUM some other way, and I still need to check the caller that passed 30. The old check is also weak, because it only tries values picked to miss the grants. Instead I'll give SET_TANSA its own test. It sweeps every cast from -1 up to the larger of kCastsPerGame and 40, resets SERCH_NUM each time, and expects exactly one grant for members of kSearchGrantCasts and none otherwise. The sweep covers -1, 0, numbers past the end of the game, and 30 itself under both rule sets. Each failure is labelled with the cast. std::max and std::ranges::find need <algorithm>.

The rest is small. The game-over test sets CAST_NUM to kCastsPerGame and builds the expected log prefix from std::to_string(kCastsPerGame). The endGame helper already uses kCastsPerGame, so only its comment still says 20 casts. I'll reword it to "every cast played".

What the tests should pin down is this. The searches are granted on exactly the grant casts over a full game, with the total and caption following from that. A 30 cm-class bass landed on a grant cast gives two searches at once. SET_TANSA grants on the grant casts only, for any cast value, including 30. All of these should pass under both the default rules and the variant build.